In the order detail panes (in progress, finished and search detail), the quantity and amount cells of the menu grid do not reliably handle numbers wider than the cell. A large amount such as 123,456,789, or a quantity that gains a digit (9,999 to 10,000), can wrap onto a second line, spill past the cell edge, or lose digits with no mark. Any of these can make it read as a different number. A number must appear either whole on one line or as its leading part ending in "…", inside its cell, in all three panes.

The menu grid's cells are drawn through TWrappedItemDelegate. Its fnTextBox builds a QStyleOptionViewItem from the view and takes option.rect from AView->visualRect(AIndex) before calling initStyleOption. It then returns the font and the width of fnTextRect for that option. So the width the delegate wraps or cuts text against depends on where the view says the cell is at that moment. That is probably the weak point. If the box is measured before the grid has laid out its columns, or for an index whose visual rect is stale or empty, the width is wrong. A number that should fit, or should be cut with an ellipsis, then gets wrapped across lines or clipped at the cell edge. For a name that is only ugly. For an amount it is misleading: "12,345" left over from "12,345,000" reads as a real figure.

I'd rather not work around this by forcing a layout pass before measuring. That keeps the measurement tied to view state, which changes with scrolling and resizing. Instead, fnTextBox should take the cell width as a parameter, ACellWidth. It should set option.rect to a rect of that width and one line of fontMetrics height, and it should do this after initStyleOption so the metrics come from the item's own font. The text width then follows from the column width the caller actually intends. The remaining work is in the callers of fnTextBox, which I still need to go through. Each must pass the real column width, probably from the header's section size.

The test has to describe what the user sees, not the delegate's internals. I'll add a parameterized suite over the three panes, pkInProgress, pkFinished and pkSearchDetail. Each case shows an order with a single menu line, "로제 떡볶이", and sets either OrdQty or OrdAmt. The column enum values 1 and 2 should match the grid's count and amount columns. Each case, after saving its snapshot, checks that the grid has exactly one row. It then checks that the item text is fnAmountText of the value, so a formatting change does not pass itself off as a drawing problem.

The core check works on what the viewport actually paints. I collect the drawn runs whose centre x lies within the cell, allowing right() + 1 for Qt's off-by-one on the right edge. I group them into lines and require exactly one line. If that line differs from the full number, it must end in U+2026. Everything before the ellipsis must also be a prefix of the number, which rules out dropped middle digits. Every run must also lie inside the cell rect. Saving a snapshot named after the case makes a failure easy to inspect.

For values I'll use amounts of 9,999,999, 12,345,000 and 123,456,789. The first is the widest seven-digit figure; the others add digits and are the likeliest to overflow. For quantities I'll use 9,999 and 10,000, across the point where the count gains a digit. The test does not require any value to be cut or kept whole. It only requires one of those two outcomes, so it holds if column widths or fonts change.

Separately, the benchmark mains still repeat the same temporary program folder setup and teardown. I'll move them onto the shared fnRunInProgramFolder helper while I'm touching that area.